The tray icon and the popup menu each check on their own whether the game window runs on X11, and more GTK pieces placed beside the game window will need that same check. One shared test is wanted so that they cannot drift apart.

Today `trayIcon()` and `popupMenu()` each call `SDL_GetCurrentVideoDriver()` themselves. Each guards against a null result, compares the name with "x11", and returns null when the driver is anything else. That is the same condition written twice. Each copy has only its own comment about why GTK needs X11. Another GTK piece placed relative to the game window would probably make a third copy, and a later fix to one copy could miss the others. So I am pulling the test into one file-local function, next to `prepareHints()` in the anonymous namespace, with a comment saying what the test means. Both accessors will call it and keep their own comments about why.

`GtkRuntime` is also gaining a way to get the game window as a foreign GdkWindow, which returns null off X11. I am not using that for this test. It hands back a reference the caller must unref, which is too much just to ask which driver is in use, and it also returns null when GTK has no display, which is a different condition.

The behaviour should stay exactly as it is. A null driver name, for example before video is up, still counts as not X11, and only the exact name "x11" counts as X11. A test should pin this down: both accessors return null under a non-x11 driver such as dummy, and return their objects under x11.